Resolving a path whose case does not match what is on disk rescans the whole directory for every case-blind part, on every call. With big directories and many lookups this gets slow. The wanted outcome is that repeated case-blind lookups stay cheap and still see files that are added to or removed from a directory later.

Today `resolvePath` walks the name part by part. When a part does not exist as written, it runs a `fs::directory_iterator` over the current directory and compares each filename with `equalNoCase` until it finds a match. Nothing is remembered between calls, so each miss costs a full listing. I want to keep one listing per directory, keyed by the directory string, and reuse it while the directory's device, inode and modification time (in nanoseconds) are unchanged. Adding, removing or renaming an entry moves the directory's mtime. That is cheaper than a per-name cache, and it is more correct than any fixed expiry. The risk is mtime granularity: a change in the same tick could leave the time where it was. So I do not store a listing whose directory changed less than a second ago, and I drop any stored one. I also do not store a listing when iteration fails. A mutex guards the map.

The test should pin down three things. A directory backdated an hour is listed and cached. A file written afterwards is still found, because writing it bumps the mtime. Once a file is removed and the directory backdated again, the lookup falls back to the name as written. A `backdate` helper in the fixture probably needs to exist or be added.